Some mail providers no longer let a program log in to their SMTP server with a plain password. Users need a third way to log in: through the provider's own website, without keeping a password in the program. The account is the reply address. The choice and the chosen provider must be kept with the other SMTP settings.

Today the Settings struct only knows smtpInloggen with a user name and a password, plus wachtwoordPlek for where that password lives. Nothing can record that the user wants to log in through the provider's website (OAuth2), or which provider is meant. So I add a boolean, smtpInloggenViaProvider, defaulting to false, and a string, smtpProvider, holding the provider's id. smtpProvider stays empty when the option is off or when no known provider matches the server. I don't add a separate account field, because the reply address already is the account. That avoids a third address that could drift out of step with the other two.

Loading also has to read the providers' sign-in registrations into the app state. I am extending the comment on loadSettings to say so. Saving should only write the new keys where the choice was ever made, so older settings files are left alone. A test should pin down that the ini file gets InloggenViaProvider=1 and Provider=test. It should also check that the refresh token goes to the secret store, not into the file, and that changing the reply address forgets the old sign-in.